The run dialog keeps its background work on a heap-allocated Qt thread object and relies on that object's finished signal to learn that the run is over. I want the worker's end handled by the dialog itself, on a plain standard thread. The end should be reported only once the work and any error message are done. The dialog should then collect the thread before showing the results.

Right now StartWorker wraps the work in QThread::create and connects QThread::finished to OnWorkerFinished. StopWorker has to disconnect that signal, wait, and reset the pointer. OnWorkerFinished flushes the host first and waits on the thread afterwards. IsWorking tests the pointer. The extra Qt object and its signal wiring do nothing the worker cannot do itself. A plain std::thread whose final step is a queued QMetaObject::invokeMethod of OnWorkerFinished makes the end notice the last thing the worker does. That includes the catch branch that calls ShowMessage. The header then swaps the QThread forward declaration for the thread include, and IsWorking becomes joinable().

Ordering matters. OnWorkerFinished should join first, while the thread only has to return, and only then Flush and call WorkerFinished. It must check joinable(), because StopWorker may already have joined the thread. I still need to check whether a queued call that is still pending after StopWorker can call WorkerFinished when it should not. Nothing else may leave the thread joinable at destruction. Tests should hold the worker mid-file, for example at a given progress percent, then cancel and close. They should check that the dialog is not torn down with a live thread, that reported results appear, and that WorkerFinished gets the right ended flag.